The engine's frame clock lives in engine/core/Timer.h as a class called Timer. The platform layer's plain-function time helpers sit in engine/platform/Clock.h, and the profiler has a nested type called Clock. So "Clock" and "Timer" each point at the wrong thing, and anyone reading Application or grepping for the engine clock is misled. I want the engine clock to be called Clock and live at engine/core/Clock.h. The platform time helpers need a header name that says what they provide, and the profiler's injectable time source should stop reusing the Clock name.

Today Application owns a std::unique_ptr<Timer> m_timer. It creates it in createSystems, ticks it once at the end of startup so that the first frame measures from there, calls update() and getFrameTimeMs() every frame, and resets it in destroySystems. Timer is a Singleton with an injectable std::function<int64_t()> source, which is also named Clock. The platform header engine/platform/Clock.h only wraps Timer::monotonicNanoseconds and Timer::sleepMs. The names are backwards: the class that really is the engine clock is called Timer, and "Clock" means the platform wrappers, a nested alias in Timer, and a nested alias in Profiler.

I rename the class outright to Clock and move its header to engine/core/Clock.h. Inside the class, the nested alias can't keep the name Clock, so it becomes Source. Profiler's alias becomes TimeSource so that Profiler::Clock and ::Clock don't collide. The platform header moves to engine/platform/MonotonicTime.h, since monotonic time is what it offers, and its free functions stay as they are. I am not keeping a Timer typedef for compatibility. A lingering alias would keep the confusion alive, and every user is inside the engine.

Everything else follows from the rename. In Application.cpp the include list changes and m_timer becomes m_clock. The member changes in the header, along with its forward declaration. Random seeds from Clock::monotonicNanoseconds. The standing-systems check must ask Clock::instance(). The profiler's FakeClock helper must return Profiler::TimeSource. Behaviour should not change at all: creation and teardown order stay the same, and so does the startup tick. Existing tests should pass unchanged apart from the renames. The standing-systems check still pins that the clock singleton is torn down with the rest, and a clean build is the real check that no Timer reference is left anywhere.